When the print window is opened on a queue, the Cancel Job button can show before any job exists. Nothing checks the queue path end to end: that Print stays disabled, so Return submits nothing, until a document is given; that after Print the status line reports the job's state in the person's language (English and German) and not as raw IPP keywords; that Cancel Job appears only then and really cancels the job; and that mnemonics stay unique on that page. I want this behaviour fixed and covered by a test, so that regressions in it are caught.

The window tests drive the program as a child process. `run` builds a command line that always passes `--ppd` with the sample PPD, then `--settings`, the caller's options, and `gui`. It has no way to name documents, and the driver's steps can click a button or reveal a page but cannot report whether a button is shown or enabled. So the queue behaviour cannot be tested yet: the window never gets a document to print, and the driver cannot ask about Cancel Job at all.

The visibility problem itself sits in the window. It adds Cancel Job to the `QDialogButtonBox` while it is being built and calls `setVisible(false)` on it. As the window's new comment says, a button box shows every button it lays out, so the hide probably does not hold and the button appears early. In the window code I will create the button in `printJob` only, on the stored `buttons_` box, just before the mnemonics are assigned again. That is simpler than fighting the box's layout over visibility. That work belongs with the window, though. Here I need the harness and a test that pins the result down.

For the driver I will add a `shown:WHICH` step. It looks the button up through `HostButton` first and then by object name, so `print` and `cancelJob` both resolve. It emits "1 1"-style visible/enabled flags, or "none" when the button does not exist yet. "none" is exactly what the test expects for Cancel Job before Print. `run` gains a `documents` argument that goes after `gui`, because documents follow the command and options go before it. When the options contain `--queue`, I will leave out `--ppd`. The queue is expected to supply its own PPD, and passing the sample one alongside would probably hide whether that works.

The test starts a `CupsServer` and adds queue QV with `kHoldJobs`, so a submitted job stays held. That makes the first status after Print deterministic: "held (until the time set for it)" in C, and "angehalten (bis zur dafür gesetzten Zeit)" in de_DE.UTF-8, each with the job id from `jobIds()`. The first run passes no document and presses Return. It should report Print as "1 0", shown but disabled, and leave the job count unchanged. The second run passes the sample PostScript, checks mnemonics, clicks Print, then Cancel Job. Its `shown` reports should read "none", "1 1" and "0 1": not there before Print, visible and enabled after it, hidden but still enabled once cancelled. The scheduler must then hold the job as `kJobCanceled`.

The state reasons after cancelling follow the scheduler's own pace, so I cannot compare the second status exactly. I will check that it starts with the translated "cancelled" text. To keep IPP keywords out, I will assert that neither "-to-" nor "job-" appears in it, which covers names like "job-canceled-by-user" or "job-hold-until-specified". Both locales run in one loop under `SCOPED_TRACE`, and the before-count is taken per iteration because the server's job list grows across them.

For mnemonics, Cancel Job and the document buttons share the job's page. The "Add…" label becomes "Add Files…" in the window, which probably helps keep the letters apart. The test will collect every mnemonic report, fail on an empty letter, and fail when two controls share one, naming both widgets in the message.